Pelka's movement file still carries her own hit reactions and guard, apart from the common ones the other fighters share. She should use the shared hit reactions and guards, in her own style, so that fixes there reach her too. Her movement and dash logic should be broken into clear per-state steps.

The private section's comment says that FighterPelkaMovement.cpp holds movement, hit reactions, guard and dashes. Pelka therefore keeps her own path for being hit and guarding, while the base Fighter probably has common versions. I will drop her copy and let the base's common reactions run with her styling. I still need to check how the base takes a fighter's style. The movement side then gets one private member per state: stand or crouch, walk, jump, fall, landing, dash, back dash, air dash, air back dash, dash stop and spirit charge. The kick-off repeated by every dash goes into one helper, DashPuffs. It places the burst `burstDx` ahead, or turned round when `behind` is set, puts dust at the feet at the same height, and plays the dash sound. A second helper, AirDashFall, covers an air dash's fall and reports whether it landed. A third, BuildRing, writes ring r's band into ringStrip.

Edge cases: the burst direction when `behind` is set, the caller changing state when the air dash lands, and BuildRing only being called for r in 1..8. The .cpp files need these definitions, and the old hit and guard code must go. Tests should pin burst and dust positions for both directions, landing out of both air dashes, each ring's band, and that pelka's hit and guard behave like the base's.